The JNI bridge's internal helpers (SendToHost, ClassName, ExportRunStart, ExportRunFinished, the per-call Job) live in the global namespace. That pollutes it and risks clashes with other code linked into the library. They should sit in the project's own namespace. The exported JNI entry point must keep its exact C name.

This header declares SendToHost, ClassName and the two classic export functions at global scope. ExportRunStart and ExportRunFinished reach into zarno for RunView by full qualification. The implementation file defines them globally too, and so does the JNI source, which keeps Job in an anonymous namespace. The problem is that these names belong to a bridge layer, and nothing ties them to the project. A generic name like ClassName or SendToHost could collide with something else in the shared library. I am putting all of it inside zarno::classic. Inside that namespace, RunView resolves without the zarno:: prefix. An anonymous namespace alone won't do, because these functions are shared across translation units.

The io:: member definitions such as io::PrintMatrixes stay outside the new namespace. In that implementation file, "using namespace zarno::classic" lets their bodies keep calling the moved helpers unqualified. The anonymous namespace holding CallResultMethod moves inside zarno::classic as well, which its callers do not need. In the JNI source, Java_lib_ZARNO_zarno must remain extern "C" at global scope so its symbol name doesn't change. So I close the namespace before it and pull in Job and SendToHost with using-declarations. I should still check other callers of these declarations elsewhere in the project. A test should load the library and confirm that the native zarno call still links and runs, and that the build compiles cleanly.